The engine has too few bounds against slow or greedy clients. Today a connection is closed only when a single read or write waits longer than the idle limit, so a client that trickles a request one byte at a time can hold a connection open without end. Nothing stops one client address from taking every connection slot. Nothing caps how many built but unsent answer bytes a single connection, or the whole server, keeps in memory. I want each of these bounded so that one client cannot starve the others or push memory use without limit, with sensible defaults that an operator can change.

ServerLimits now holds four bounds: the header size, an idle timeout applied to every read or write wait, a total connection cap, and a per-connection HTTP/2 stream cap. ServerContext carries the router, app state, shutdown token, limits and an atomic open count. The idle timeout is what lets a client trickle a request forever, because each byte resets the wait. The connection cap is global, so one host can use it all up. Unsent answers are not accounted for at all, and an HTTP/2 client that opens many streams and reads slowly makes the server hold every answer it builds.

I am adding a head deadline, 10 seconds by default. It is measured from the first byte of a request, or from the accept for a connection's first request, and it covers the HTTP/1.1 request line and headers or the HTTP/2 preface and first SETTINGS. I am narrowing what idle means: waiting for a request, or a send that makes no progress. I am adding a per_address cap of 64. It keys IPv4 addresses and v4-mapped addresses on the whole address, and other IPv6 addresses on their /64, so that one host cannot spread across its subnet. For answers, I am adding a per-connection budget of 8 MiB, a total of 128 MiB, and a 64 KiB reserve so that short answers still get through under pressure. A refusal is a 503 with Retry-After, or REFUSED_STREAM on HTTP/2. The shared trackers, AnswerBudget and AddressShares, live in ServerContext and are built from the limits in its constructor. A global budget that sits on each session would not work.

The accept loop, both session implementations and the release paths (the Session destructor among them) must return bytes and address counts on every exit. Tests should pin down that a trickled head is closed at the deadline, that the 65th connection from one /64 is refused while another prefix still connects, that an exhausted total gives 503 or REFUSED_STREAM while a short answer still gets through from the reserve, and that counts fall back to zero after connections close.